The brute-force flat index has no unit tests yet; its test file holds only the gtest include. Nothing pins down how a search ranks results, what happens with ties or NaN values, how `k` is clamped at the extremes, or how batch creation handles an empty batch or rows of the wrong length. A regression in the bounded top-k selection could go unnoticed. I want a test suite that fixes the documented behaviour of the flat index, including its error cases. It should also check the selection against a plain full ranking over awkward random inputs.

The `Flat` index stores vectors of a fixed `dim` with a `MetricFn`. `search` fills a vector of `FlatHit` (an id and a value) and returns a `Status<FlatError>`. `create` takes a `VectorBatch`. The search keeps only the best `k`, so it is a bounded selection rather than a full sort. That is the part most likely to go subtly wrong, and today nothing exercises it. The test file is an empty shell.

The most useful check is differential. I will write a `rank_all` helper that computes the metric for every stored id, stable-sorts with the same `ranks_before` comparator the index uses, and truncates to `max(k, 1)`. A stable sort over ids in insertion order makes equal values fall back to the smaller id. That matches the tie rule I expect the selection to keep. I will compare ids exactly and compare values with `same_double` so NaN matches NaN. The inputs come from `testing::awkward_vectors` across all three metrics, dimensions 1 to 4, up to 60 vectors and several `k` values, using a fixed seed so failures reproduce. I could reimplement a heap in the test instead, but that would only copy the code under test.

The differential test cannot catch a shared misreading of the ranking, so I also want hand-checked cases. With Euclidean distance from the origin over (0,0), (3,4) and (1,0), the order is ids 0, 2, 1, and the last value is 5. `k` of 0 still yields one hit, and `k` at the 32-bit maximum yields all three, which confirms the clamp in both directions. With `dot_product`, the smaller value ranks first, so (-1,0) precedes (1,0) for query (1,0). That pins the direction of ranking for a similarity-like metric too.

Ties and NaN get their own test. A zero query under `cosine_similarity` makes every value NaN. The hits must still come back as ids 0, 1, 2 in order, with NaN values. One-dimensional vectors with repeated distances should give ids 3, 0, 1, 2, 4. That checks equal distances resolve by smaller identifier.

The error paths need covering. Searching an empty index returns `EmptyIndex`. Creating from an empty `VectorBatch` returns `EmptyVectors` and stores nothing. `flat_error_name` gives the expected strings. A zero-dimension index should stay empty even after inserting empty vectors, so searching it also reports `EmptyIndex`. I should check that this matches how `size` is computed from the stored values, since it is probably derived from the flat storage length divided by `dim`.

Finally, `create` appends rows in order: the second row's first value reads back as 1.0. A batch whose row length differs from `dim` is a broken caller invariant, so I expect a `Panic` rather than a status. The size must be unchanged afterwards, meaning the lengths are checked before anything is stored. I need the panic header and `test_util.h` for the shared helpers, and the file must be registered with the test build if it is not already.